Image slots and the XObject table are fields spread directly over pdf_document. Readers across the image code, such as the CCITT, JPEG, TIFF, PNG and GIF loaders and thumbnails, reach into them directly. The image state should be gathered into one image-table object that all image code reaches the same way, so it can be kept separate from the document's other state.

Today PDF_open_CCITT finds a free slot with pdf_find_free_image_slot and then takes &document->image_slots[slot] twice: once before opening the file, and again after pdf_write_image_xobject. The second lookup is there because writing the XObject may move the slot array. The document-level image_slots, image_slot_count and xobject_table fields are moving behind document->images. So every direct access has to go through document->images. The other readers change in the same way, and thumbnail code uses images->xobjects.

In this file I keep the re-fetch after pdf_write_image_xobject and only rename the path. I also include "xobject.h", which probably now holds the image table's definition. Tests use a pdf_image_slot accessor. The readers could use it too, but I stay with direct indexing to keep this change a straight rename. The CCITT tests should still open a file, get the same slot back, and leave image->file closed. An unreadable filename should still take the existing error path.